The event filter that returns keyboard focus after a dialog closes is created with no owner, so it is never freed and leaks for the whole run. It should be owned by the application object, so that it is destroyed together with the application.

InstallAccessibleControls guards itself with a static flag, installs the accessibility factory, and then calls qApp->installEventFilter(new TFocusReturn). Nothing ever deletes that object. It is a parentless QObject, so nothing frees it before exit, and it can outlive the QApplication it filters. The simplest fix that follows the codebase's own pattern is Qt parent ownership: pass qApp as the parent, and the filter is destroyed when the application is. TFocusReturn is final and declares no constructors of its own, so I add a public using QObject::QObject to inherit the parent-taking constructor. That is cleaner than writing a forwarding constructor, and it is not worth a static or a smart pointer for an object whose lifetime matches the application's.

I also check edge cases. QObject's destructor removes the object from every event filter list. So when the application deletes its child, the filter is detached safely, whatever order teardown happens in. The install flag means only one instance is ever created. A test could create and destroy the application, then confirm that the filter was deleted, for example by connecting to its destroyed signal.